The older family's correction calls (recursive filter, frame averaging, background and shading frame set/store) each spell out the same failure tail by hand: copy the camera's last result into the caller's error slot and return 0. The same hand-written tail is repeated across the recorder and frame entry points. The older family's failure reporting should be expressed one shared way everywhere, so these calls cannot drift apart from their siblings. Callers must see no difference: the same return values and the same error codes as today.

Each of the six correction entry points, from QXCM_SETRECURSIVEFILTER through QXCM_STORESHADINGFRAME, does the same thing. It runs QX_REQUIRE_OPEN, calls one operation (SetRecursiveFilter, SetFrameAveraging, SetBackgroundSubtraction, StoreBackgroundFrame, SetShadingCorrection or StoreShadingFrame), and on failure writes c.lastResult through SetError and returns 0. On success it returns 1. The store calls pass CalibrationTimeout(c) as the timeout. The four-line failure block is identical every time, and the same block appears in the recorder exports, while the capture and frame exports carry a two-line tail that sets an explicit code. Repeating it means any future change to how this family reports failure has to be made by hand in many places.

I am putting the tail into a shared header, exports/legacy_frame.h, so every older-family file uses the same spelling. QX_LEGACY_FAIL(c, error) handles the "report the camera's last result" case. The recorder file also uses a QX_LEGACY_FAIL_CODE for explicit codes and a QX_LEGACY_REQUIRE_OUT for null output pointers. I could have used a small inline helper that returns 0 for the caller to return, but then every call site still needs its own return statement and braces. A macro that does the return itself matches how QX_REQUIRE_OPEN already works at the top of these functions. Only QX_LEGACY_FAIL is needed in this file, because every failure here comes from c.lastResult.

Since each call site now uses the macro as the unbraced body of an if, the macro has to expand to one statement that both sets the error and returns 0. A bare pair of statements would leave the return outside the if, so every call would return 0. These functions have no else branches, but the macro should still be safe to use with one. The success path and the QX_REQUIRE_OPEN guard stay as they are. The _41 variants near the top of the file need a look to see whether they carry the same hand-written tail and should switch too. The header include is the only other edit this file needs.

A test should pin down that behaviour is unchanged. For each of the six calls, make the underlying operation fail with a known lastResult, then check that the function returns 0 and that *error holds exactly that code. A successful operation should return 1. A closed or bad camera index should still be refused by QX_REQUIRE_OPEN, as before.